The test helpers build paths inside a temporary folder by always gluing on a forward slash. This does not match how the checked files join paths on Windows. Tests also have no portable way to put a FIFO into a folder, so they cannot check how the code handles an entry that is neither a file nor a folder. Helpers are wanted for both, and they should behave correctly on Windows as well.

Right now TempFolder::operator/ returns path_ + "/" + name. The platform layer is moving to its own path handling: the Windows file system now declares PathSeparators as "\\/". A test path built with a hard "/" can therefore differ from the one the checked files produce for the same name. Comparisons and lookups in tests may then disagree on Windows. The fix is to delegate to platform::JoinPath from platform/paths.h, so tests join paths exactly as production code does. Keeping a local join would mean copying that rule, and the copy could drift.

For FIFOs I want a MakeFifo(path) helper that calls ::mkfifo with mode 0644 and returns whether it succeeded. On Windows it simply returns false, with the #ifdef keeping sys/stat.h out of that build. The header pairs it with kHasFifos so tests can skip where there are none. A test should pin down that a FIFO placed in a folder is not treated as a readable regular file. Reading it must not block.